The memory window class and its members still carry opaque names: TSoyka_mem for the window, BitBtn1, Panel1, PopupMenu1, N1–N3, u and u1 for the marker bars, input_ind, Soyka_mem for the grid. The object names that tests look up with findChild are just as cryptic ("u10", "Panel1"). This makes the window and its tests hard to read and maintain. Each class, member, slot and object name should say what it is: a memory window, a close button, an input lamp, a grid panel, horizontal and vertical markers, a decoding menu. The layout and menu tests should use the same vocabulary and keep checking the same behaviour.

Today the layout test class, RamLayoutTest, reaches into TSoyka_mem through its public members. It looks up controls with findChild using object names such as "BitBtn1", "input_ind", "Panel1", and "u%1" and "u1%1" for the eight pairs of marker bars. The grid needs special handling in Control(): the window itself has the object name "Soyka_mem", so the grid is fetched through the member of that name instead of through findChild. Nothing in any of these names says what the control does. The header even needs a comment to explain that u means the horizontal bars and u1 the vertical ones.

I'm renaming the window to MemoryWindow and giving its members descriptive, underscore-suffixed names: closeButton_, rowLabels_, horizontalMarkers_, verticalMarkers_, inputLampCaption_, inputLamp_, gridPanel_, grid_, decodingMenu_, and decodeCommandAction_, decodeAddressesAction_ and decodeNumberAction_ for the three actions. The object names change with them: "closeButton", "inputLamp", "gridPanel", "horizontalMarker%1" and "verticalMarker%1", with "memoryWindow" for the window. The slots and private helpers follow the same scheme, for example onCloseClicked and showCellAsCommand. I'm not adding accessors. The tests already poke at public members, and this is a naming pass, not a redesign of encapsulation.

Because the window's object name is now "memoryWindow" rather than "Soyka_mem", I could let the grid have its own object name and find it through findChild. I'm keeping the explicit branch in Control(), keyed now on "grid", and returning grid_ directly. That keeps the test independent of whatever object name the grid gets inside createPanel, which I haven't pinned down.

The header also changes grid_ from QTableWidget* to soyka::ui::BitGrid*. It now includes BitGrid.h in place of a forward declaration, and QTableWidget is no longer included. The tests still treat the grid as a QTableWidget: the layout test binds it to a const QTableWidget*, and the menu test's Grid() returns QTableWidget*. That only compiles if BitGrid derives from QTableWidget. I believe it does, but I need to confirm it.

Everything that touches these names has to move together. That includes the window's own source file, the menu test (now MemoryMenuTest, which uses decodingMenu_ and the three decode actions), and the test runner entry point, which becomes RunMemoryLayoutTest. Whatever main or registry calls the old RunRamLayoutTest and the menu test's run function needs updating, and so does any code elsewhere that constructs TSoyka_mem or calls SetInputLamp, FocusGrid or SetCompanionViews, which are now lower-case. I'll grep the project for every old identifier, and for the old string object names, since a findChild on a stale string fails quietly at runtime rather than at compile time.

The tests should pin down that nothing behavioural moves. The geometry data rows keep the same rectangles under the new names. The close button keeps its text and tooltip. Only cell zero's marker bars show in purple. The grid stays 8 by 12. The accessible texts and the menu order of Команда, Адреса, 10-е число are unchanged. The window title and size checks remain. The key safeguard is the controlGeometry rows that go through findChild: if an object name string is missed, those rows return null and fail loudly. That is exactly the coverage I want for a rename of string identifiers.